When a child picks "Uguale - Diverso" from the activity menu, nothing opens: the menu just stays up and keeps stepping, as if the exercise did not exist. That exercise now exists and should open as its own screen. Activities still unbuilt must go on showing the "non è ancora disponibile" message. The menu tests should cover both cases.

Right now the menu test that picks "Uguale - Diverso" (with the space key) only checks that the choice is logged in AttivitaEseguite and that the menu timer is still running. The comment there says this is because the exercise is not built yet, and the test then closes the menu itself. Once the menu starts the real exercise, the active screen should be FormEs2. So in that test I check Schermi::attivo()->nome() and close that screen instead of the menu.

The other test pressed Return on the first entry and expected the "not yet available" message. That first entry was "Vero - falso", and it is probably about to be wired up too. So I move down two places with two space presses and land on "Trova le differenze - 1°", which is still unbuilt, to keep the fallback path tested. FormEs2 can now be opened from a profile where speech is off. Its own test should therefore expect silence when Profilo.ParlatoAttivo is false, and check the spoken sentence only when speech is on.